The per-kind parameter rules for the eight cycle kinds are written out three times: once for the validity check, once for the list of keys written to and read from the ini file, and once for the parameter hint. Each is a switch over a bare kind number. They already differ. The hint treats feed and speed as set when they are non-zero, while validity wants them above zero. Adding or changing a field means editing all three and hoping they agree. I want one place that says, per named cycle kind, which fields it has, under which key, and what each needs. The check, the key list and the hint should all follow from it.

Right now `params_valid` takes a `std::uint8_t` kind and switches over 0 to 7. Each case sets an `own` flag from the kind's required fields, and the result is `own && p.Feed > 0 && p.Speed > 0`. `param_keys` switches over the same numbers to add the kind's rows after the four common keys. In the hint builder, `kind_lines` does it a third time, with a `must_be_set` flag per field. Only there does the rule "Repeats needs > 0, the rest need != 0" get spelled out. The same knowledge lives in three switches, and nothing ties them together.

They already drift. The hint draws Feed and Speed red only when they equal zero, but validity rejects a negative speed. So a speed of -1 looks fine in the hint while the cycle is invalid. The hint also skips the blank separator by testing for kind 3 or 7. That is a fourth copy of the fact that finishing and linear have no rows of their own.

I'll move all of it into a single per-kind description. Each entry records the field, its ini key and its requirement. Then `params_valid` becomes a loop: every field of the kind, common ones included, must meet its requirement. `param_keys` becomes the same loop collecting key and field. The hint asks the description for its rows and uses the same requirement test, so the colours can no longer disagree with validity. I could keep the switches and just share a requirement helper. But that would still leave three field lists to keep in step, and the lists are the part that drifts.

Several details have to survive. "Param_RetractX" carries RetractX for along-X, RetractZ for along-Z and PeckReturnX for grooving, so the key has to be stored per entry, not derived from the field name. The hint lists rows in its own order, which differs from the writing order (threading starts with AllowanceX in the hint but with DepthThread in the file). The description probably needs a separate hint ordering so the hint's appearance does not change by accident. The common fields include UseCSS and UseFPR, which have no hint line. I'll filter them by whether a parameter description exists for the field. The blank separator in the hint should depend on whether the kind has any rows, not on kind numbers.

Switching the signatures to the named kind type means a number outside 0..7 can no longer reach `params_valid`. The header comment about such kinds never being valid goes away, and the conversion from a number takes over that job. Every caller of `params_valid`, `param_keys`, `write_param_keys` and `read_param_keys` that passes a raw number needs a look. It is probably a dialog or a file reader holding the kind as an integer. The hint passes `node.Kind`, whose type I still need to confirm.

Tests should fix the behaviour, not the structure. With a complete record, every described kind is valid. Zero feed or negative speed makes every kind invalid. Along-X fails without RetractX, but along-Z passes. Pattern repeat fails at Repeats 0. Grooving fails without DepthCutX, but drilling passes. Threading fails without MinCut. With only feed and speed set, finishing and linear are valid and drilling is not. Number 8 must not convert to a kind. The drilling key lines must come out in exactly their current order, and the retract key must map to the right field for each of the three kinds.